The preset tests only work on Unix-like systems. Every test that needs its own user preset folder gets one by pointing HOME at a scratch directory and clearing XDG_CONFIG_HOME through setenv and unsetenv. On Windows those calls do not exist, and HOME does not decide where user presets live there anyway. The user preset suites should build and run on Windows as well, each test still getting a private, throwaway preset folder. Where a scratch profile cannot be arranged, the test should be skipped with a stated reason rather than crash or touch the real user's presets.

Today the ScratchHome fixture does the isolation itself. In SetUp it saves HOME and XDG_CONFIG_HOME into its Saved structs, makes a scratch folder with makeScratchFolder, points HOME at it, clears XDG_CONFIG_HOME, and only then builds the processor, because construction scans the user folder. TearDown resets the processor, restores both variables and deletes the folder. HostilePresetFile repeats a simpler copy that saves only HOME. On restore, it sets HOME back to an empty string if HOME was never set. All of this is POSIX-only, and on Windows the user folder probably comes from APPDATA instead.

I'd rather not add a second copy of this per fixture with #if JUCE_WINDOWS branches. I want one helper that owns the platform detail and that both fixtures share. That is ScratchProfile: begin() redirects whatever the platform uses and reports failure, folder() gives the directory the test owns, end() undoes the redirection, and reason is a message to attach to GTEST_SKIP when begin() fails. ScratchHome keeps its `home` member, set from profile.folder(), so everythingUnderHome and the other helpers still work. The Saved, keep and restore machinery goes away.

Tests that spelled out ".config/OSKVAR/Vorn77" have to change. The blocker test can use PresetManager::userDir().getParentDirectory(). The location test needs a Windows branch that expects APPDATA/OSKVAR/Vorn77/Presets. The failed-save test needs a Windows way to interrupt a save, since there is no file-size rlimit there; holding the target open with no sharing does it. I'm also adding a PrintTo for juce::StringArray so that listing mismatches print readable items in failure messages. The tests should pin down that no test's writes escape its scratch folder, and that skipping leaves the real profile untouched.